In the file-opening dialog (Form4), a screen reader announces several controls with no name. This affects the drive drop-down, the folder and file lists, the file-type field, the path field, and the two caption-less frames. Users who rely on assistive technology cannot tell what these controls are. Each should be announced by a short Finnish name that says what it holds.

Form4 builds its controls in code. The drive combo box m_Drive1, the lists m_Dir1 and m_File1, the field m_Text1, the path field m_tiedosto, and the frames m_Frame1 and m_Frame2 carry no label or caption of their own. The buttons, like Peruuta, have text, but these do not, so an accessibility bridge has nothing to read for them. I will set an explicit accessible name on each one right after construction, next to the existing focus call. This uses the same plain setAccessibleName approach as the tool buttons and canvas elsewhere in the project, not a label buddy, since these controls have no visible labels to attach. Names: Asema, Kansiot, Tiedostot, Tiedostotyypit, Valittu tiedosto, Tiedoston polku, Toiminnot.

One edge case is the drive combo box. Some platform bridges probably report a drop-down's current entry as its name and override mine. To cover that, I will copy the name into its accessible description as well. A test should walk the shown accessible tree of Form4 and check that every control reports a non-empty name. It should also check the specific names against object names such as Drive1.